When a commit refuses a post and the posted record can't be reopened because the row is hidden or gone meanwhile, the post's cached statements are still discarded. Its changes then silently vanish from a later commit. The post's data should be kept in that case so nothing is lost.

In takeBackRefusedPost, inside a transaction, I set m_commitRefused. Then I trim m_transactionCache back to m_postCacheMark, clear m_statementCached, and have the registry drop the cached changes from m_postLogMark. Only after that do I call ReopenPostedRecord. If that call fails, because the row has been filtered out or deleted in the meantime, I return early. By then the post's statements are already erased, and the record isn't back in edit state either. The user has no way to redo the edit, and the later commit no longer carries it.

The fix is to call ReopenPostedRecord first and bail out before touching the cache or the registry. A successful reopen then erases exactly what it erased before. A failed reopen leaves the statements cached, so they go out with the next commit. m_commitRefused is still set in both cases, and the Insert-state handling of m_positionBeforeInsert stays after the reopen.

I'm not trying to undo a partial reopen, because a failed reopen probably leaves nothing to undo. It still needs a look whether ReopenPostedRecord depends on the cache or the registry log being trimmed already. A test should refuse a commit after the posted row is hidden, then commit again and check that the post's statements are present. A second test should confirm that a normal refusal still drops the cached statements.